The help window is gaining a visual guide to the "Select your options" dialog: a scaled picture of it with explanations placed over each part. Today the options dialog's layout exists only as literal twip numbers inside its own source, so nothing else can know where the board, game type, seconds and players choices, the sample card or the Start/link area sit. The guide would drift whenever the dialog changes. The dialog's geometry needs one shared source, and the dialog must look exactly as it does now. Its link should read "Visit us for more games".

Right now BngOptions lays itself out from hard-coded numbers. The client size is 4575 by 4065. Each of the four choices is a bold 255-high label at left 120, with a 315-high list 255 below it: Combo1 under "Number of Boards" at 120, Combo2 at 810, cmbSeconds at 1500, cmbPlayers at 2190. The sample is placed the same way. The card image is at 2640,420 and 1515 by 1830. lblInfo is at 2280,2310, and the invisible lblhelp cover spans 2280,120 by 2295,3240. The three buttons share top 3480 and size 1335 by 420. The help-state writes also use bare numbers: HelpFromOptions = 6, and HelpPage = 11 or 10 for Any Bingo and Random Pick.

The need comes from frmHelp. It is getting a guide page that shows a picture of this dialog and lays labels over the pictured parts. It scales dialog twips onto the picture with onPictureX and onPictureY, using the dialog's ClientWidth and ClientHeight. For those overlays to land on the right spots, both windows have to read the same rectangles. So I'm moving the geometry into an options_area namespace of DialogArea values: Boards, GameType, Seconds, Players, StartAndLink, Sample, SampleCard, SampleText, plus the client size. BngOptions then builds from those areas instead of owning private numbers. Keeping two copies of the coordinates in sync would be fragile. Laying the guide out from literals would repeat the same drift problem in a second file.

Once each choice is an area, the heading/list pair collapses into two small constexpr builders. heading() puts a bold label at the area's top-left with the area's width and HeadingHeight. list() sits ListTop below that with ListHeight. The tooltip stays optional, so Label4 and cmbPlayers keep PlayersTip. The button row gets ButtonTop, ButtonWidth and ButtonHeight. Start takes its left from StartAndLink, and Cancel and Help keep their own lefts. lblexamplename takes its top from Sample. The card, lblInfo and lblhelp take their rectangles straight from SampleCard, SampleText and Sample. The window passes area::ClientWidth and ClientHeight to GameWindow. The magic help numbers become frmHelp::OpenedFromOptions and help_page::AnyBingo and help_page::RandomPick. That constant has to keep the value frmHelp actually checks for, which I'll confirm there. I'm also pulling the body of lblhelp_Click into ShowSelectedGameHelp so the same selection logic can be reached without going through a click handler. The link caption changes to "Visit us for more games".

The main edge case is pixel drift. The area values must reproduce today's numbers exactly: tops of 120, 810, 1500 and 2190 at left 120 and width 2055, so the lists come out at 375, 1065, 1755 and 2445. SampleCard must be 2640,420,1515,1830, SampleText 2280,2310,2175,1050, Sample 2280,120,2295,3240, and StartAndLink must start at 120,2940. On the guide side, integer scaling can make neighbouring overlays overlap or leave gaps. overPictured avoids that by computing width and height from the scaled far edge rather than scaling the size itself. The HelpPage fallback still uses listIndex() for ordinary game types, and that path stays as it is.

Other work: the options_area definitions themselves, probably in BngOptions.h since frmHelp now includes it. The header also needs the new method, and the help_page and frmHelp constants must exist where they are referenced. exampleCardControls still receives SampleLeft and SampleTop, which are now derived from SampleCard.

Tests should pin every BngOptions control's rectangle to the values above, so the refactor provably moves nothing. They should also check the new link caption. For help selection, Any Bingo and Random Pick must map to their named pages and any other type to its list index. Finally, each overPictured rectangle should stay inside the guide picture's bounds.